On an 800 x 600 screen the game cannot be finished. Windows with a fixed position keep their coordinates, so the inventory at 500, 12 pushes its last two slots off screen, and the cassette sits in one of them. Every scene window should open on the usable screen area, moved only as far as needed, so a full playthrough still ends in a win on small displays.

Right now `Runtime::ensureLoaded` centres auto-placed windows in `platform_.usableBounds()` but copies `clientLeft`/`clientTop` unchanged for `Placement::Manual`. Nothing keeps a manual window on a small screen. I'll read the usable bounds once for both branches. After either placement I'll clamp x and y so the window's far edge is not past the screen's far edge, then take the max with the screen origin. Because the max comes last, a window wider or taller than the screen starts at the upper-left corner. On the screens the game was laid out for, nothing moves. I'm clamping rather than recentring manual windows because the designed layout should stay wherever it already fits. If `openWindow` throws, I'll also wrap the error in a `GameError` that names the scene and its size.

To test this, `TestGame` needs a screen parameter passed through to the platform. The test plays `route::arrest` on 800 x 600 and checks after every step that each window, its size capped at the screen's, intersects the screen in full. It also pins the inventory's x to 800 - 516 and expects only "win" after `kArrestDelay`.